When a message, or one of its text parts, is typed text/html with no charset parameter, the charset it is read in comes out empty. That happens even when the page itself declares a charset in a <meta> tag near its start. Mail readers honour that declaration, and without it the text falls back to the default reading, so Japanese, Cyrillic and other non-Latin HTML mail shows as garbage. The charset such a page names in its <meta> should be used, whether the page is the whole message or a part of a multipart one.

Right now `TextCharset` takes the charset from the top-level Content-Type. If the type is not multipart/, it returns that charset as is, empty or not. For multipart messages it walks the parts depth first and takes the charset a text part's header names. An untagged text/html page therefore yields nothing at either level, even though its body states the charset. The fix belongs exactly where the header names no charset and the type is text/html. At the top level I read the page's declaration before the multipart test. Inside the walk I use the declaration as that part's `named` value, so a part that is still empty after that changes nothing, just as before.

The declaration sits near the page's start, so I decode only a bounded prefix, `kEncodedStart` of 8192 raw bytes. That covers at least the first 1024 decoded bytes under any transfer encoding. The prefix goes through `modAttachments::TransferDecoded`, using the encoding from that header via `mime_header::ExtractContentEncoding`, and then `htmltext::DeclaredCharset`, which still needs a look to confirm it returns empty when the page declares nothing. Decoding the whole body would waste time on large pages. Cutting a base64 or quoted-printable body mid-token is probably tolerated by the decoder, but I should check that.

Tests should cover an untagged text/html message with a meta charset, in plain, base64 and quoted-printable forms, and an html part inside multipart/alternative. They should also pin that an explicit charset parameter still wins and that a page with no meta still gives empty.